The compile fee for an environmental impact report book comes out wrong whenever an industry is chosen. The industry and sensitivity adjustments get combined by adding their excesses over 1, but the fee scale multiplies the band fee by both coefficients. For the defaults this gives 8.7706万元 where it should be 9.0212万元. Users are being quoted fees that are too low or too high.

Right now ComputeFees takes the band's compile fee and, when an industry is selected, works out two parts. One is compile times the industry excess from industryExcess, for example 0.2 for Heavy and −0.2 for Machinery. The other is ±0.2 of compile for the sensitivity. Each part is rounded to single precision, and then both are added to compile. The comment states this additive rule on purpose, but the scale itself multiplies. For Petrochemical with Sensitive, 15 comes out as 19.5 where it should be 19.8, since 15 × 1.1 × 1.2 = 19.8. I will replace the excesses with real coefficients and do a single multiply, then one toSingle. A null sensitivity counts as 1. The rule that no industry means no adjustment stays as it is, and so does the report-form path.

The expected values then shift. In this widget test, the defaults give 9.0212 and the Option11 case gives 52.8 in place of 44. That matches 1.2 × 44, so the old result had the two excesses adding to a cut of 0.6, where 0.6 × 0.8 cuts only 0.52. The assessment fee lines should stay at 1.54412 and 13. In the unit tests, every book case moves. Transport with Ordinary still comes to 12, and Heavy alone still comes to 18. I also want a Petrochemical with Ordinary case to pin down a product that is below 1.